The test helper that checks whether the interface shows the desktop as hidden or shown compares internal event-handler bindings on the tray icon and tray menu. Those checks describe wiring rather than what the user sees. The helper should check only visible state, leaving click and menu behaviour to tests that actually perform them.

ExpectInterfaceState currently asserts that TrayIcon->OnClick is bound to ShowDesktop or HideDesktop, and that TrayMenu->OnPopup is or is not bound to ListDesktopEntries. Those checks tie the helper to how TMainWindow wires its handlers. Any restructuring, such as one handler that branches on state, would break them even when behaviour is correct. The helper also checks the tray hint text, the icon pixels and the menu's Show, Hide and Exit items, and those are what the user actually observes. I am removing the handler-identity assertions, rewriting the leading comment to list what remains, and noting that click and popup behaviour is covered elsewhere.

This only holds if some test really clicks the icon and opens the menu in both states. I probably need to check that such tests exist, or add them. They should confirm that a click toggles the desktop and that the popup lists desktop entries only when the desktop is hidden. Nearby tray tests are moving the same way, toward observing the notification area rather than recording calls.